A search like "budget NOT memo report" does not do what the grammar says. The parsed query treats "report" as wanted, but the MATCH text sent to FTS5 reads as budget NOT (memo report), so results disagree with the parsed meaning. "a NOT b NOT c" treats the second NOT as a plain word instead of a second exclusion. Long texts with many NOTs also nest deeper and deeper until FTS5 refuses them. A NOT should exclude exactly the one item after it, any number of NOTs should run, and the word check should agree with FTS5.

The parser builds an And whose items can be Not nodes, and the reading it means is clear: And[Term(budget), Not[Term(memo)], Term(report)] wants budget and report and excludes memo. Rendering, though, writes the items in order with the NOT inline: "budget" NOT "memo" "report". FTS5 binds NOT loosely, so that is budget NOT (memo report). A row holding "budget memo" therefore matches, and a row holding only "budget" matches too. The header comment for the search MATCH text even speaks of "the same run between two NOTs", so the FTS5 reading had leaked into how repeats are dropped, and the old tests pinned "x NOT y z" as x NOT (y z). The parser and the renderer disagree, and I want the parser's reading to win.

The fix I prefer is in the renderer. Within an And I gather every wanted item first and every negated item after one NOT, OR-ed together: (("a" "c" "e") NOT ("b" OR "d")). That says exactly "all of these, none of those". The alternative, nesting each NOT around what came before it in text order, keeps FTS5's order but keeps the nesting too. Each NOT sits one level deeper, and FTS5 stops at depth 256. The old test relied on a MATCH text of n terms nesting at most n - 1 levels, so that every text ran only because of the kMaxSearchTokens cap. With a single NOT per And, the depth no longer depends on how many NOTs there are. I can test the many-NOT shapes at kMaxSearchTokens, at 512 and at 5000 terms and expect all of them to run, instead of expecting the 512-term shapes to fail.

The grammar needs one small change: negatable_predecessor has to accept a Not as well as a phrase or an ordinary term, so "a NOT b NOT c" becomes And[a, Not[b], Not[c]]. "a NOT NOT b" has to stay literal. So does "a NOT b NOT NOT c", where the second NOT follows an exclusion but is itself followed by the word NOT, which gives Not[b] and then the terms NOT, NOT, c. Dropping repeats now works separately among the wanted items and among the negated ones. "x NOT y x" becomes "x" NOT "y". An item that is both wanted and excluded, as in "x NOT y y z z", stays on both sides and matches nothing, which is honest. The header comments for parse and for the search MATCH text need rewording to match.

Gathering all the wanted items together means the wanted list of an And can be long and get split into groups of kMatchGroupSize joined by explicit AND. Probably this is where word-less items bite: a group made only of "-", "..." or "==" has no word for the tokenizer and matches nothing, so an explicit AND with such a group sinks the whole query. Beside a worded phrase under the implicit AND, FTS5 simply leaves these items out. So join_in_groups gets an optional marking of worded items, based on a has_word check for a letter or digit, and moves group starts forward onto worded items. If nothing is worded, the grouping stays as it is.

Edge cases to think through: an And that has only negated items. The "NOT memo" row keeps NOT as a plain word, but "- NOT memo" has a word-less wanted item, and I'll want the word check to agree with FTS5 on that one. Also an Or containing an And with NOTs, for the chain-of-NOTs-inside-an-OR shape.

For tests, I'll update the grammar table rows, including the new "budget NOT memo report" and "a NOT b c NOT d e" rows, and the repeat-dropping cases. I'll add a word-less tail to the grouped-versus-flat comparison. The WordCheck test should stop hard-coding expectations and instead ask FTS5 itself, through a small helper that builds a table with the default tokenizer, so the word check and the real index cannot drift apart again.